The circuit window tests are harder to read and maintain than they should be. The command-state check is spread over a separate data function with columns, row names and integer casts for the run state. Several tests each set up their own message recorder, while the others run without one. I want this file to match the plainer style the other GUI test files are moving to. The command-state cases should read as one compact table using the real run-state values, every test should record messages the same way, and no test should see messages left over from an earlier one.

Today commandStatesFollowSelectionAndRun is split in two. The _data function declares five columns: module, firmware, run as an int, entries, and an expected string of letters and dashes. It then adds seven named rows. The test body fetches each column, casts run to CircuitRun, builds a CircuitInput and compares the enabled flags against the string. Each row is one entry, but the expected flags sit far from their explanation, and the run state is written as 0, 1 or 2 rather than as an enum value. Separately, closingTheFrameStopsTheLoop, valueWindowFollowsValuesAndGoesWithItsModule, removeActivateAndRescan, haltStateReadsSetsAndLocksAfterFailedRead and createCollisionsKeepsTheSavedBusWithoutAPort each declare a local test::MessageRecorder. The remaining tests declare none.

For the command states I'll use a local array of anonymous structs inside the test and loop over it. Each entry names the CircuitRun directly (kIdle, kSingle, kLoop), so the cast goes away and a wrong value fails to compile. The explanation of what each letter means moves into one comment above the test. The row that turns the entry flags off gets a short trailing note that there are no windows to open. That note replaces the row name, which was the only thing saying why that case differs. I'll keep the seven cases and their expected strings exactly as they are: the same modules, the firmware low bytes 0x36 and 0x37, and the same letter strings. The per-case setup also stays as it is: the copied ModuleRecord, the wFirmwareVersion of 0x2300 ORed with the low byte, and moduleCount of 3.

The cost of a loop over QTest data rows is that a failure no longer names the row, and the first failing case stops the rest. The expected string is printed by QCOMPARE, though, and every string here is distinct, so the failing case is easy to identify. With the other test files dropping their _data functions in the same way, I accept that trade. One detail inside the loop matters: record must be rebuilt on each iteration, because in.current points at it, and it must not outlive the iteration.

For the recorder, I'll make one test::MessageRecorder a member of TestCircuitWindow next to data_, and drop the local declarations. A shared member carries state across tests. So I'll add init(), which Qt runs before every test function, and have it call messages.Clear(). Each test then starts with an empty record, just as its local recorder did before. This probably also means tests that never had a recorder now have messages captured instead of shown. I still need to check that nothing in the first two tests relies on a message being displayed. I also need to check that the tests that used `messages` only refer to it by that name, so the member shadows nothing differently. The TestMainFrame fixture gets the same member-plus-Clear pattern, which keeps the two fixtures alike.

I need to be careful where the new init() goes. The comment describing the letter string should sit above the test it explains. Since init() lands between that comment and commandStatesFollowSelectionAndRun, I'll keep the comment short and clearly about the letters.

The existing expectations are what pins the behaviour down. All seven command-state cases must still pass with unchanged strings. That covers no selection, probe, XV with both firmware levels, XV without windows, a single run, and a loop run. The five message-recording tests must still see only their own messages. If one of them asserts on a count or on the last message, a missing Clear would show up as extra entries, so running the whole class in order, not just one test, is the check that matters.